Today drivewatch runs once, prints its disk readout, and exits. That means nothing can collect the readout continuously. Users who monitor machines want drivewatch to be able to stay running and serve its readings as a metrics endpoint when asked to on the command line. Ordinary runs should stay as fast as they are now, without the extra start-up cost that an application object adds on emulated machines.

Right now main sets the user locale, fills in the environment (root from geteuid, the history path, and so on) and hands RunDrivewatch's result straight to EmitDrivewatchResult on stdout and stderr. It never creates a QCoreApplication. The comment explains why: setting one up took a tenth of a run on an emulated machine. A metrics endpoint is different because it has to live on an event loop, so it does need the application object. I don't want to add it for every run. Instead I'll check the arguments early with a helper, and only in that branch construct QCoreApplication and hand off to a serve routine.

In that branch I clear env.streamOut, since the served readout shouldn't also be streamed to the terminal. How the serve code treats a null stream still needs checking. The comment above main has to say that only the endpoint path makes the application object.

Tests should cover two things. First, the argument check picks out only the endpoint option. Second, a normal invocation still exits through EmitDrivewatchResult with the same output and exit code as before.